The WriteError test runs every case through one loop over a local table of anonymous structs. When one message is wrong, the failure report shows only the loop's single EXPECT_EQ line and not which case broke. The table also hides the plain call shape behind aggregate initialisation. I want each case to read as its own direct check, so a failure points straight at the drive, UNC share, access or generic case that broke. Coverage stays the same.

Right now the test defines an unnamed struct holding a plat::WriteFailure and the expected message, fills an array with four cases, and loops over them with one EXPECT_EQ. All four cases share that one line. When messages::WriteError gives the wrong text for, say, the UNC path, the gtest output points at the loop and nothing names the case. I could add SCOPED_TRACE or make it a parameterized test. For four cases that is more machinery than the check needs. Writing four separate EXPECT_EQ calls, each passing a braced WriteFailure to messages::WriteError, is shorter and each failure points at its own line. A local using-declaration for plat::WriteFault keeps the lines readable.

The cases have to stay exactly as they are. DiskFull on a drive-letter path names only "D:". DiskFull on a "\\\\server\\share\\..." path names the share root, not the full path. NoAccess and Other quote the full file path. All of them end with the shared `end` suffix, which has the CRLF and the "installation cannot continue" sentence. Braced initialisation for the WriteFailure argument probably works because WriteError takes a WriteFailure, or a const reference to one. I should check that this is true and that no overload makes the call ambiguous. The UNC expectation is long, so it wraps onto a second line. Nothing outside this test needs to change.